When a shape image is made, it is drawn into a generous box, its rows are measured, and it is cut to the part the shape covers. The cut image is then measured a second time, which scans every pixel again for rows that are already known. Each kept image should get its row table without that second scan, and the result must stay exactly what measuring the cut image would give.

Today makeSprite calls measureSpriteRows on the full box and takes coveredRect of the result. It copies that rect into sprite.image, then calls measureSpriteRows again on the copy. The second pass only repeats the first. Each covered row is the same row shifted left by used.left(), and only rows from used.top() to used.bottom() survive. So I derive the cut rows from the first table instead of rescanning. That matters more now that images are made on both threads and the work per image should be small. The subtle case is a row inside the covered rect that has nothing on it. The derived row has to mark it empty in whatever form measureSpriteRows uses, which I take to be begin and end at the width. I need the test to confirm that rather than trust it.

The test should compare the derived rows with a fresh measurement of image.copy(used), as whole vectors. That needs equality on SpriteRow. The image should include an empty row inside the covered rect and translucent edge pixels, so the solid run differs from the covered span. It should also have a row with two opaque runs of different lengths, so the longest run must be found and shifted, and a single faint pixel on the last row. I assert the covered rect itself first, so a wrong crop region fails plainly. When the covered rect is empty, makeSprite substitutes a 1×1 image, so that path still needs a look.